The H2 driver's settings under "DATABASE\H2Database" are read and written as raw key strings in several places: the installer's project adjustment, the after-copy step, the export helper and the configuration dialog. Each place repeats the key names and defaults. These settings should be handled in one place, so that the names and defaults cannot drift apart.

In AdjustInstalledProject, when the project uses H2 and the user tables are not on a server, the code writes the local folder directly. It calls project.WritePath with the literal "DATABASE\\H2Database\\Verzeichnis\\Local". The same literal shows up in the after-copy step, in the export helper's KeepOrRestoreLocalDatabase and in the H2 dialog. The export helper and the H2 dialog also carry their own default, "Data" or the data folder. The H2 driver header is where the settings get a struct, TH2Settings, with Read and Write plus a Part mask. So this installer path should go through it as well instead of keeping its own literal.

Here I fill only LocalFolder and write only TH2Settings::Local under kH2SettingsKey. The other fields are default-constructed, so the mask has to leave them untouched. That means Write must not touch ServerMode, the data folder or the password. The condition stays as it is: kind CdSet still copies the user data, and network mode still skips both steps. This file now needs the driver header included. A test should check two things after the installer adjusts a project. First, "Verzeichnis\Local" holds the install-local path. Second, existing entries such as "Verzeichnis\Data" and "Password" are left as they were.